Pasting a large picture from the clipboard freezes the main window for seconds while it decodes, and a picture beyond Qt's default image-reading limit cannot be pasted at all, even when it is within the program's own size cap. A failed paste also gives the user no message. The progress bar for PNG saves is driven from the main thread. Pasting should decode without blocking the interface, accept pictures up to the program's own limit, and report a failure. While a picture is being read or written, no other file command, paste, or window close should be able to start.

Right now the constructor installs a PNG progress hook that calls ProgressBar->setValue and repaint directly. That only works if the PNG writer runs on the GUI thread. Paste takes the clipboard's QImage, turns it into a packed DIB and loads it, all synchronously. FormCloseQuery only looks at ReduceRunning. ClipboardChanged enables MenuPaste whenever the clipboard has an image. So nothing prevents a second file command, or closing the window, while a read or write is in flight.

I'm moving file reading and writing to a worker, and the paste code will use RunOffMainThread together with a scoped TFileWork guard that bumps a FileWork counter. With that in place, the hook can't touch widgets directly any more. I'll capture the bar pointer rather than this, and post a queued lambda through QMetaObject::invokeMethod so that setRange and setValue run on the bar's thread. Setting the range to 0..kProgressMaximum inside each call makes the per-mille values map correctly, whatever range the bar had before. Capturing the bar is only sound if it outlives every save. The destructor has to clear the hook first, and I need to check that it does. The constructor also calls RaiseImageReadingLimit before anything can paste, so that QImageReader accepts pictures up to kMaxPicturePixels rather than its default allocation limit.

FileWork has to gate several things. FormCloseQuery refuses while FileWork > 0, because a picture is mid-read or mid-write. MenuPaste is enabled only when FileWork == 0. UpdateCommands passes FileWork into TCommandInputs, and ComputeCommandStates treats it like a run: Open, Settings and Separate go off, and Cancel stays only for a real run. One edge case is that ClipboardChanged fires only when the clipboard changes. The TFileWork guard probably has to call it again when the counter moves, so that Paste re-enables once the work ends. I still need to confirm that.

Tests should pin down the command states with FileWork set, with and without an active child and with and without Running. They should also cover the paste path: a refusal when the picture is too large, the warning message whose title uses the plain menu caption, and our own copy being pasted without decoding. The progress test should check that a hook called from a worker thread updates the bar only after the event loop runs.